Every thumbnail request today is passed to the engine, which loads Qt. File managers ask for thumbnails of whole folders at once, so each icon, cursor, executable, library, BMP or JPEG pays Qt's start-up cost. The front end should make these common thumbnails itself without loading Qt. The picture must match what the engine makes for the same file and size. Any failure must be reported exactly as the engine reports it, with nothing left behind. A huge library should also not cost much memory just to show its icon.

Right now the front end answers listings and header-only probes itself. For `thumbnail` it always replaces argv[0] with the engine beside it and hands the process over, so Qt is loaded every time. The existing tests only run the engine through `run()` and check what it writes: sizes, pixels, averaging of large bitmaps, and refusal of unwritable outputs. Nothing yet pins down what the front end does, because until now it did nothing of its own.

The plan is a `thumbnailHere` path in the front end's main. It decodes icons, cursors, animated cursors, PE and NE resources, BMP and JPEG with code free of Qt and writes the PNG itself. It returns false, having written nothing, whenever it is unsure, and the engine then does the whole job. I prefer this to reporting errors from the front end, because the engine's messages and choices stay the single source of truth. For two identical outputs, the engine has to decode JPEG the same way the front end does. So `makeThumbnail` and `decodeQtBitmap` should go through the reduced JPEG decoder as well, with Qt's reader kept as a fallback for a JPEG that decoder refuses.

The main test runs both programs on the same input and compares the PNGs channel by channel with a small tolerance, 6. Fully transparent pixels count as equal whatever colour they hold. To prove the front end really worked alone, I run it with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a temporary folder. I then parse every "file=" entry and check whether any libQt6 library was loaded. Because the front end keeps the process when it hands over, the loader log catches the engine's libraries too. So one column, withoutQt, tells both paths apart. I also check the library list is non-empty, so a missing log cannot pass silently.

The rows need to cover the risky edge cases. For icons: 1-bit and 4-bit with AND masks, 8-bit scaled down, 24-bit, 32-bit alpha, a 32-bit icon whose alpha bytes are all zero so the mask decides, and a PNG entry reduced by blocks. Beyond icons: a cursor, an animated cursor's first frame, a PE library's first group with several entries, a 16-bit executable, and BMP in many forms (near size, far larger, RLE8, 5-6-5 bitfields, top-down 4-bit, core header, V5 alpha). Last comes a JPEG. Some cases must go to the engine: an icon whose best entry is truncated, where the engine falls back to the next one; an animated cursor whose sequence starts on a later frame; and a PNG. The test images are a shaded picture with alpha bands and a fine check, and a paletted one with few colours. Scaling errors, rotation or mirroring would show in them.

For failures, the front end and the engine each run on the same bad input. The inputs are a truncated JPEG, noise after a JPEG start marker, a BMP missing its pixels, and an icon with no readable entry. The outputs include one in a missing folder and one that is itself a folder. Both must exit with 1 and print identical stderr, and the output folder must contain only the pre-made "folder".

Finally, the front end should map the file and read only the directories and the one image. To check this, I build a small PE, grow it to 6 GiB sparsely with `QFile::resize`, and measure peak RSS with /usr/bin/time. The test skips when that tool is missing, requires under 32 MiB, and expects a 128×128 thumbnail. Using `std::max` with an initializer list and `std::any_of` means the test file needs `<algorithm>`.